When the system logger stalls with its queue full, every ordinary error entry the process writes to the system event log blocks for ever inside syslog(). Because syslog() holds the C library's lock while it waits, other threads that need that lock stall as well. Only the path used while a process is being ended avoids this today. Ordinary error reporting should never wait. An entry the logger cannot take at once should be dropped and reported as a failure. A host with no logger at all should still lose entries silently, as it does now.

Today registerEventSource calls openlog once and reportError then calls syslog(LOG_ERR, ...) for each entry, returning true whenever the source is the registered one. syslog() sends to /dev/log and waits for as long as the daemon does not read, holding the C library's lock the whole time. reportErrorWithoutWaiting already avoids this. It builds the same RFC 3164 line itself and sends it on its own non-blocking unix datagram socket, to a path the constructor takes as directSocket.

The code already shows the way out, so I'll pull that sending into one helper that both entry points share. It opens a non-blocking socket, stamps the time with localtime_r, formats "<priority>stamp tag[pid]: text" into a fixed buffer, retries sendto on EINTR, and returns the error number. It must allocate nothing and never wait, because the without-waiting path depends on that. I drop openlog and syslog entirely, so the constructor's socket is now the only target and gets renamed socketPath. The buffer caps each entry at 8 KiB, which the header has to say.

The edge cases are the policy for reportError. ENOENT (no socket at the path) and ECONNREFUSED (nobody bound to it) mean there is no logger, as in a bare container. syslog() lost those entries silently, so reportError returns true there. EAGAIN or any other error returns false, with the error number as lastError(). The caller then reports "Failed to write message" on every failed line. Since a full queue can now drop many lines, the registry should say so once, through its drop reporter, rather than for each line. The header comments need rewriting to match. The test should check the behaviour with nobody listening, then bind a listener and match the received line against the syslog format.